The old-style skin buttons cannot be used from the keyboard. Tab never shows where the focus is, Enter does nothing, and a screen reader gets no useful state for buttons that have a lamp beside them, such as play and stop. These buttons should be reachable and pressable by keyboard, show visible focus, and expose their title and their lamp's on/off meaning to assistive technology.

HXOldButton is a QPushButton that paints its own artwork, title and shadow, and it takes its look from the layout. paintEvent draws the face image and the title but never a focus indication, so a key that Tab lands on looks no different. Space already presses a push button, but Enter is not handled. The lamp next to a key is a separate ui::ImageView, and the button does not know about it. A screen reader therefore hears the title but has no way to tell whether the thing is playing or stopped. When syncText changes the text, no accessibility event is sent either.

My plan has several parts. I'll override keyPressEvent so that Return and Enter, with no modifier other than keypad, call animateClick when the button is enabled. When the button has focus, paintEvent draws the shared amber focus ring at full opacity. A setLamp(lamp, lit, unlit) call keeps the lamp in a QPointer, because the lamp isn't owned and could be destroyed first. It listens to imageNameChanged and mirrors "led_on.png" into the accessible description. It also blanks the lamp's own accessible name so the lamp isn't read as a separate picture. Calling setLamp again has to disconnect the old lamp. Tests should pin down four things: Enter clicks only when enabled, stateText follows the lamp image, there is an empty state when no lamp is set, and the lamp going away is handled.